The world details pane builds its histogram by rolling the dice again a chosen number of times. A "Runs" spin box sets that count, and the default is 1,000. The picture is therefore only a sample. It changes with the run count, and it can't say exactly how likely the shown world's figures are. The explanation page also never says where each figure's value falls among everything the dice could have produced.

I want both pages exact. The histogram should count every outcome of the dice, and the explanation should give, for each figure, the chance of getting at most, exactly, and at least its value.

Today `WorldDetails` has a `QSpinBox`, `histogramRuns_`, with a range of 10 to 1,000,000 and a default of 1000. Changing its value calls `RollHistogram`, and `ShowWorld` calls it too. `RollHistogram` runs a job in the Histogram lane that calls `kolvane::RollHistogram(world, seed, runs, progress)`. The result is a sampled picture whose caption text says "over 1,000 runs". The explanation is written lazily by `WriteExplanationIfShown` using `ExplainWorld(*world_, seed_, separators_)`, and it carries no probabilities. The project now has an exact-economy module that enumerates outcomes: `ExactHistogram(world, ownGwp, progress)` and `StandingOf(world, record, progress)`. With that available, sampling is the weaker choice everywhere.

The spin box has nothing left to control, so I'm removing it along with its accessor `HistogramRuns()` in the header and the `QSpinBox` include. Its place in the controls row goes to a short label, "Exact: every outcome of the dice counted". I give it word wrap and an Ignored horizontal size policy so that it doesn't widen the pane beyond what the other tabs allow. `CountHistogram` takes over from `RollHistogram`. It first clears the picture with a "Counting…" message, then passes `ExactHistogram` the world and the shown economy's `FinalGrossWorldProduct`, so the picture can mark the world's own value. The title becomes "exact over all N outcomes", with the count formatted through `FormatCount` and the separators. It now uses the `Jobs::Run` end callback: on cancellation or failure, but not on replacement or a normal finish, the histogram shows a message instead of staying on "Counting…". The sheet painter follows the same route and calls `ExactHistogram` in place of `RollHistogram` with `histogramRuns`.

Working out the standing is slower, so I'm not blocking the explanation on it. `ShowWorld` stores `outcome.record` in `rolled_`, resets `standing_`, and cancels any Standing job still running for the previous world. When the explanation page is shown, `WriteExplanationIfShown` writes the text right away, passing `standing_` when there is one and appending a "Counting every outcome…" line when there isn't. If the standing is missing it then starts `CountStanding` in a new `Jobs::Lane::Standing`. When the job finishes it fills in `standing_`, marks the page stale, and writes it again. Because the page is rewritten while the user may be reading, I save the vertical scroll position and restore it after `setPlainText`. I chose a separate lane so that the histogram and the standing can run in parallel, and so that cancelling one leaves the other alone.

The edge cases are about stale or abandoned jobs. `ShowProblem` and `Clear` have to reset `standing_` and cancel both lanes, because otherwise a late result could write a standing onto a different row or onto no world at all. If the standing job is cancelled or fails, I swap the placeholder line for "was not counted: <why>. Show this page again to count it." and set `explanationStale_`. Showing the tab again then reruns the count. I'm relying on `end.replaced` to suppress the message when a newer world has superseded the job. The lambdas capture `world_->world` and `rolled_` by value, so the work never reads members that change underneath it.

`ExplainWorld` gains an optional `EconomyStanding*` that defaults to null, so the CLI and any other callers keep their current output. `StandingText` produces the "P(at most) … of all N outcomes" lines.

The existing window test needs adjusting. It should wait until the explanation contains "P(at most)", remove the indented "  P(" lines, and compare the rest against the CLI explain output. That pins down both that the standing arrives and that everything else in the text is unchanged. The histogram check moves from "over 1,000 runs" to "outcomes of the dice, exact". A separate exact-panes test probably checks the standing lines themselves.